Setting the text of a multi-line edit control always replaces its whole content. With a long text, every small update, such as one caused by a single key click, rebuilds the entire document. That makes typing into long texts slow, and each update discards the edit's undo history instead of adding an undoable step. Setting the text should cost roughly as much as the part that actually changed. It should be one undo step. The caret should still end up at the start, as it does now.

Today `SetTextOf` handles the `MultiLineEdit` kind by calling `setPlainText` on the `QPlainTextEdit` with `WindowsTextToDocument(text)`. That throws away the whole document and lays it out again. It also resets undo, because `setPlainText` clears the undo stack. When the same long text comes back with one character different, the work scales with the text instead of the edit. The fix is to compare the wanted text with what the document already holds and replace only the stretch that differs.

I read the shown text with `document()->toRawText()` rather than `toPlainText()`, so that positions line up one-to-one with cursor positions. The catch is that the raw text stores line breaks as `QChar::ParagraphSeparator`, while the wanted text uses `'\n'`. A small helper treats those two as equal. I find the common prefix, then the common suffix, and cap the suffix at `common - prefix` so the two cannot overlap when one text is a substring of the other. If anything differs, a `QTextCursor` selects the range from `prefix` to `shown.size() - suffix` and `insertText` writes the middle part of the wanted text. A single `insertText` is a single undo step. Inserted `'\n'` characters become paragraph breaks again. If the texts are equal, nothing is touched. In both cases I move the caret to `QTextCursor::Start` so it lands where it did after `setPlainText`.

Tests should cover several cases. Insertion, deletion and replacement at the start, middle and end should give the expected `toPlainText`. The edit should work across line breaks, and going from an empty text and to an empty text should both work. Setting an identical text should change nothing. After a change, one undo should restore the previous text, and the caret should be at position 0.